The benchmark programs build their own zone fixtures and their own "extract into a fresh folder" runs, so each bench repeats the same setup. The wanted shared form is a single way to time `cli extract ZONE -o FOLDER` with extra flags into a folder emptied before each run. Also, the printed target ratio should not be forced to one decimal place.

Today the extraction bench's Bench::extract builds the argument list itself: extract, the zone path, -o, a folder "x" under the output directory, the flags and "1/1". Its lambda captures `this`, removes the folder recursively, then recreates it with mkdir on the output path before calling runProgram. A second bench that wants the same timing would have to copy that. So I am putting a helper in benchtools beside runProgram and medianOf. It takes the cli, the zone path, the folder and the flags, and returns a std::function that captures those by value, not `this`. Each call empties the folder and recreates it with QDir().mkpath, so the folder's parent need not exist, then runs the program. Bench::extract becomes one call that passes "1/1" among the flags. The zone-building helpers move to a shared benchzones header, which still needs checking.

In printCase the target is printed with %.1f. A target such as 1.25 would be shown rounded, so %g fits better. A test should check that each run begins with an empty folder and that the argument order stays the same.